The thread checker flags the relaxed word stores that the editor's Put makes to patch fields while other threads read them. That race is deliberate. It should be suppressed by one narrow rule that names only this store, so real races elsewhere in the editor still get reported.

Today the template Put writes a 4-byte field with __atomic_store_n, relaxed, inline at every call site. In the thread checker's reports, that store is attributed to whichever instantiation or caller inlined it, often inside an anonymous namespace. A suppression rule would then have to match broad or unstable frame names and could hide unrelated races. The loaded-parameter copy TakeOverParams has the same need. There it is already solved with a noinline function, which I am moving out of its anonymous namespace so it keeps a full external name.

I am doing the same here. I add a single noinline function with external linkage, StoreDerivedWord, in grumlet::editor outside the anonymous namespace, and make Put call it. The store keeps the same relaxed semantics and the same bit_cast of the value. I also need to add a rule naming this function to scripts/tsan-suppressions.txt. A TSan run should then report no race on Put's stores, while other races still appear.